When a run writes many messages into one directory, each open still pays a system call per path component to find the host name. That cost also comes with a refresh of the directory listing before each create. This slows large runs. When a current listing of the directory is already held, it should answer the name lookup without touching the disk, and case-insensitive matching must keep working.

Today, resolving a path component means a call to lstat on the candidate. Only when that fails does CaseVariant consult a cached listing, keyed by the directory's stat and checked against its mtime. The cache already holds the names lower-cased, each mapped to a vector of its real spellings. I can add a lookup that answers from that entry, but only when the entry is current for the directory stat just read. It returns false when there is no such listing and never reads the disk. On a hit, it gives the name as written if the vector holds it, else the front variant, else an empty string. A binary search on the vector should probably be right, since the variants look sorted, but I need to confirm that.

I need the true/false answer to stay separate from "not found". The empty result means "known absent", so the path resolver can stop resolving there, and the open path can skip BeforeChange because the listing is already current. The test should cover several cases. It must return false before any listing exists and leave the output untouched. It must find the exact spelling when there are two names that differ only in case, and the variant for a mixed-case request. It must return empty for a missing name. Once another program changes the mtime, it must return false again and HostPath must fall back to the disk.